In the carried-metadata test for turned photos, two single-line `if` statements carry an `EXPECT_*` assertion without braces. The comment on the 20 x 12 case also says it is always encoded again, which is incomplete: it stays lossless when its blocks stay in place or are transposed. Brace the assertions and make the comment accurate, so the test reads clearly and cannot mislead.

The test `ATurnedPhotoIsSavedAsShownAndTaggedUpright` has two unbraced single-line `if`s. One checks `Read(chosen).Orientation` only for ".jpg". The other expects `TurnJpegFile` to report lossless only when the stored width is 32. `EXPECT_LE` and `EXPECT_TRUE` are macros, and gtest assertion macros in an unbraced `if` make the test harder to read. I am giving both bodies braces. This changes style only: each assertion still runs under exactly the same condition.

The loop comment says 32 x 16 moves in whole blocks while 20 x 12 is encoded again. For 20 x 12 that is only part of the story. Whether a turn stays lossless depends on the requested orientation: it does when the partial edge blocks stay where they are or are only transposed. I am extending the comment to say so. This also explains why the test asserts losslessness only for the 32-wide case and checks the pixels for both sizes. I am not adding any new assertions.